The mark-centre tests print diagnostic error summaries, median and worst distance, for clicks with and without snapping. They gather that data in a small helper type, which grows the test file and adds noise to every test run. The printed numbers were only ever for the record and decide nothing. I want the tests to keep exactly their assertions, each snap within its tolerance of the true centre. The bookkeeping and printed output should go, along with the headers only they need, so the tests stay short and the output stays quiet.

Today two tests in this file do more than assert. ClicksNearAMarkerFindItsCentre and CentreLinesOfCurvesInEveryColumn each keep two Errors objects, off and on. Errors holds a vector of doubles and can give a median, which sorts in place and takes the middle element, and a worst value via max_element. In the marker test, every trial pushes both the snapped distance and the raw click's distance to the expected centre. The EXPECT_LT against 0.1 then reads on.values.back(). In the curve test, every column pushes the snapped row error, and a nested loop over every row of the column collects the distance of each pixel within the colour tolerance of the line's colour. At the end both tests printf a line comparing the two distributions.

The "off" figures take part in no assertion. They exist only to show how much snapping helps, and that was a one-time reading. The printf lines mean the test output is not silent on a pass. The inner row loop in the curve test repeats a colour test that lives elsewhere, with its own hard-coded target colour (80, 255, 30) and its own threshold of 100. That is a second copy that could drift from the real tolerance without anyone noticing.

The simplest fix is to assert on the computed distance directly. For the marker, the check becomes QLineF(snap->position, expected).length() against 0.1. For the curve, it becomes std::abs(centres[0] - expected) against 0.25, with the same streamed context: radius and trial, or thickness and column. I could keep Errors and only drop the printf, but then it would gather data nobody reads. I could instead turn the summaries into assertions, such as a median bound. The per-sample bounds already hold every summary to the same limits, so that adds nothing. With Errors gone, <algorithm> and <cstdio> are no longer needed. <cmath> stays for std::abs, and <random> stays for the marker trials.

Edge cases hardly apply. The thresholds, the loops over radius and thickness, the random seed 7 and the ASSERTs on snap presence and onLine all stay as they are. The order matters a little in the curve test: the assertion that there is exactly one centre must still come before centres[0] is read. It does, because the size ASSERT_EQ stays ahead of it. Removing Errors also removes Median's in-place sort, which no other code should depend on. A quick search for other users of Errors and of the header includes is still worth doing.

No new test is called for. The remaining assertions should pin down exactly what they did before: the marker snap within 0.1 pixel of the drawn centre shifted by half a pixel, and the curve's centre row within 0.25 of the curve at the column's middle. The file should still build and pass with no extra output.